On real hardware, start-up always finds the card by scanning the PCI configuration ports, even when the kernel already lists the card. The kernel drives those ports itself, so our accesses can corrupt its configuration cycles. When the kernel knows the card, start-up should use that and leave the ports untouched. The probe output should also say how the card was found.

Today RunWithCard builds a StartUpContext from the backend's ports, the notices, the lock, the instance key and an empty lock directory, and hands it to StartUp. StartUp always enables the configuration address ports and runs FindCardIoBase. The onFound callback receives only the backend name and the I/O base. The trouble is that the kernel also uses those ports, and an access that lands between its address cycle and its data cycle corrupts one of them. So when the hardware backend can read the card's I/O base from sysfs, the scan has to be skipped.

I'm giving CardBackend a locateCard function and passing it into the context. I'm not hard-wiring sysfs into StartUp, because the simulated card models configuration space and has to keep scanning. In that case locateCard stays empty. When locateCard returns nullopt, StartUp falls back to the scan. When it returns 0, no card is installed. StartUp records the method it used in cardFoundBy, and onFound gains a parameter for it, so RunProbe can print "card found through ...". Every caller of onFound has to be updated. Tests should cover three cases. First, a located base means Enable is never called. Second, nullopt still goes through the scan. Third, a located 0 gives NoCard.